The widget script player has a few rough edges. After a `wait` or `settle` line, the player does not record the screen as it probably does after other lines, so the state a timed wait leads to is missing from the record. A `use` line that runs before the game screen exists reports an empty inventory rather than saying the screen is not there yet. The double-click code for inventory and file-dialog lists is written twice. The end-of-run summary reads awkwardly. I want these fixed so scripts fail clearly and every line leaves a trace.

Right now the `wait` verb parses its milliseconds, calls `advance` to that time and then `reportProblems`. `settle` calls `settle` and then `reportProblems`. Both return straight away. I believe other lines go through a `shoot(number)` step that records the screen, but that needs a check. If they do, these two verbs skip it, and they are exactly the lines where timers fire and the screen changes with no input. So after `reportProblems` each of them should call `shoot(number)`. Keeping that order means a problem report still comes before the capture, just as the early return did.

The `use` verb does its own lookup. If `gameWidget<QListWidget>(el::List1)` returns null, it falls back to an empty result and throws "expected inventory entry ..., got """. That reads as if the inventory were empty, when in fact the screen was never made. That case is a script written in the wrong order, not a failed expectation, so it should go through `cannot` with a message saying the entry was used before the game screen was made. With a non-null list, the search and the "expected ... got ..." message can be the same code the dialog verbs already use in `findEntry`.

The one difference is wording: `findEntry` currently builds its label from `s(list->objectName())`, while `use` says "inventory entry". I will give `findEntry` an extra argument that describes the entry. The dialog verbs pass the object name followed by " entry", so their messages stay word for word the same. `use` passes "inventory entry", so it keeps its familiar message too. I considered setting the inventory list's object name to get the wording for free, but that would change a widget in the game to suit a test message, so an explicit argument is the better choice.

The click logic is copied in both places: scroll to the item, bring the list to the front, take the centre of `visualItemRect`, click, and for a double click follow with `mouseDClick`. I will pull this into two small helpers, a single click and a double click built on top of it. The comment about a system double-click being a click followed by the second press belongs with the double-click helper. `dialog-pick` keeps its single click and the other dialog verbs keep the double click, so behaviour stays the same. One small difference: the helper reads the item rectangle again before the second press rather than reusing one point. Nothing should move between the two events, but I should keep that in mind if a list scrolls because of the first click.

The summary line from `qInfo` puts each count before a long phrase, which is hard to read. I will put each label first and its number after it. The arguments stay the same: `widgetLines`, `modelLines`, `widgetChecks` and `typedElsewhere`. Anything that parses this text would break, so I should search for readers of it, though it is probably only read by people.

For tests, I want a script where `wait` and `settle` each produce a capture tied to their own line number. I want a `use` line placed before the game screen exists to fail with the "cannot" message rather than an empty inventory list. I also want a missing inventory entry and a missing dialog entry to keep their exact existing messages. Finally, a run of `use`, `dialog-pick` and `dialog-enter` lines should still reach the same game state as before.